On Windows, starting a child program sometimes fails for no lasting reason. We have seen it under Wine when every core is busy: the start fails for a moment, and the whole run aborts with a bare "cannot start <program>". Such short-lived failures should not abort anything. A program or working directory that really does not exist should still fail right away. When a start does fail for good, the message should include the system error code so the cause can be diagnosed.

Today run_program builds a wide command line, calls CreateProcessW once, and closes null_input. If that call returns false, it throws "cannot start " + program with no other detail. Any failure counts as fatal, including short ones when resources run low, so one bad moment under load kills the run. The message also drops GetLastError, which leaves nothing to tell the user whether the program was missing or the system was overloaded.

I will put the call in a bounded loop of up to five tries, sleeping 200 ms times the attempt number after each failed try, the last one included, so the total wait stays small. I rebuild wide_command_line on each pass, because CreateProcessW can modify the buffer it is given. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY break out at once, since waiting cannot fix a missing program or a bad cwd. I am not trying to enumerate which codes count as temporary, because the codes Wine returns under load are not clear to me. I track the last error in a DWORD instead of the BOOL, and the exception text now includes it through std::to_string, which needs <string>. null_input is still closed only after the loop, so every retry reuses the same startup handles. A test should check that a nonexistent program fails quickly, with no retry delay, and that its message contains the error code. Forcing a temporary failure is probably hard to do in a test.